Every asset tool's main repeats the same boilerplate: it reads the command line, bails out on help or a usage mistake, and the data-file makers each loop over their file list writing DATA_FOLDER/name. Each tool also has to spell out a trailing nullptr for notes. This copying invites drift between the tools. Each tool should state only its own work.

Today each tool's main calls read_command_line, returns the status unless it is RUN_TOOL, and then does its work inline. The texture, sound and picture makers each build std::string(data_folder) + "/" + name for every entry and return file_error(path, "cannot write") on the first failure. They differ only in how one file is made and written. Also, tool_usage::notes has no default, so every usage table ends with an explicit nullptr.

I'll add a run_tool helper to this header. It takes a plain int(*)() because the tools keep their arguments in namespace-level variables, so nothing needs capturing and std::function isn't needed. I'll also add write_data_files, which takes a bool(*)(path, index) callback, so the per-file makers shrink to tiny write_* functions. Giving notes a default of nullptr lets the tables drop that field. The helpers have to keep behaviour the same: status 0 for help, EXIT_TOOL_USAGE for mistakes, the run's status otherwise, and the write loop must stop at the first failed file with the same message. A test should pin down those exit codes and the failure text for an unwritable data folder.